For a group, the reports show site views and visitors for days that the group's day records do not count, and they present these gaps as real figures. They should show "---" for such days instead, so that no invented zero or partial sum is read as a real count. The whole-site figures table, which shows yesterday's and today's views and visitors for the site root, must keep showing plain numbers as it does now.

FiguresTable fills its views and visitors rows from PeriodVisits and PeriodVisitors for Yesterday and Today, with an empty path and subtree false, so it asks about the site root. At present these return int64_t. I am changing PeriodSum so that it returns a whole TReportDay built from TReportDays, and PeriodVisits (and probably PeriodVisitors too) will return TCount, a count that may be unknown. That lets group reports print "---". TFigures in this file still holds plain numbers, so these call sites stop compiling and need changing.

I dereference the results here rather than use value_or(0), as the calendar page does for AllTime. For an empty path, PeriodSum now forces subtree off, so the query always covers the root node alone. I expect a single node's counts to always be known, and dereferencing states that assumption. I still need to confirm that TReportDays never leaves a non-subtree visits or visitors count empty. The hits row stays int64_t and is unaffected. A test should check that the site's yesterday and today views and visitors in this table keep the same values as before.